When the default tests and runs cannot be written, the message box says the file "could not be added" and names the path. It gives no reason. When the folder is read-only, the user should also see the system's own explanation, such as permission denied, so they know what to fix.

In the test RefusedDefaultsLeaveTheFileByteForByteAndAddNoRows, each refusal cause must produce exactly one message box. That box contains "could not be added" and the path. After that the cause is cleared and FillTestsAndRuns writes the rows. Today the test checks nothing about why the write failed. The message probably drops the OS error even when one is available. For the "read-only folder" cause, the failure is most likely EACCES. I want the box text to include the platform's wording for that error, so I will compare against std::strerror(EACCES) rather than hard-coding a string that varies by locale and libc.

This needs <cstring>. The assertion is limited to the read-only case, keyed on cause.what, because other causes may not map to a single errno. The code that builds the message box still needs a look: it has to capture errno, or the filesystem error_code, at the point of failure and add its message to the text. It must also keep the single-box guarantee.